The memory type summary counts only the pool heap's live blocks. It misses the keyword tree nodes held in the slot arena, so those nodes never appear in the report. The summary should also count arena blocks, listed under a fixed name, and should give each entry's first block in a form that works for both kinds of memory.

Right now collectTypeStats walks forEachLiveBlock with a raw memPoolBlockHeaderS pointer. It reads the size from sizeOrLink and names the block through blockTypeName(header). memTypeStatS then stores that header pointer as firstBlock. An arena node has no such header, so it can't pass through this path. The walk and the naming are moving to a memTrackBlockS value that carries the payload, the size and an optional header. A null header marks an arena block, and blockTypeName then returns memSlotArenaC::reportName. Here I only switch the lambda to take that value. The size comes from block.size, and firstBlock stores the whole block by value rather than a header pointer, so the summary never has to branch on which kind of memory a block came from.

The keying by size and name stays the same, and so does the count increment. Probably the walk itself and the later users of firstBlock, such as address printing and snapshot comparison, also need to read the new fields. Tests should check that a heap block is still named "unk" when the type-info switch is off, and that an arena node is reported as "metaTreeC".